In this header, the note on how key paths are matched sits at the very end, after the last declaration and attached to nothing. Readers meet the lookup functions before learning the rules that govern them. Its list also has a stray "and". I want the note placed with the file's opening overview and reading cleanly, so the matching rules are clear up front.

The header opens with a short comment about the protected registry keys and the other ways a key path can reach them. The details of that come only at the bottom, inside namespace plugin and after KeyWithNeededValues. They cover case-insensitive comparison, ignored leading, final or doubled backslashes, and the root-key aliases: HKCR through the Classes keys and "_Classes" hive, HKCU through HKU, WOW6432Node, ControlSet00N and the HKCC hardware profile. Placed there, the paragraph reads like a leftover rather than the rules that ProtectedKeyRemovedWith and KeyWithNeededValues both follow. The first sentence of the header already promises "the other ways a key path can reach them", so the details belong right after it.

I could copy the paragraph onto each function, but that repeats it and the two copies could drift apart. Since the rules apply to the whole file, one statement at the top is better. While moving it, I'll drop the "and" before "the current control set" so the list reads properly, and keep the rest of the wording as is. This is a comment-only change, so behaviour stays the same and no new test is needed. A build is enough to confirm nothing else moved.